Opening a SourceSafe database can change or damage a file before we know it is really one of our databases. The connection switches the journal mode and upgrades the schema right away, before the password is checked and before the file has been checked at all. A truncated or foreign file gets written to, and so does a newer-format file. Error messages also vary and leak SQLite's statement text. I want a file that is not ours, is damaged, or comes from a later version to be refused untouched, with one consistent "does not hold a readable SourceSafe database" message. A busy database should say to retry, and nothing should be written until the user has logged in.

Today Session::open locates the database and opens a Connection, whose constructor runs PRAGMA journal_mode=WAL. That is already a write on a file left in rollback mode. Open then checks hasSchema and, if it passes, calls upgradeSchema before the login query ever runs. So a wrong password, or a file we cannot read, may still have been converted. Any SqliteError is reported as "can not be opened" followed by e.what(), which includes the failing statement. A newer schema is not told apart from a missing one, and a busy database looks like corruption.

My plan is to check the data file's header with plain file reads before SQLite sees the file at all: the magic string, the page size, and the journal-mode bytes, size against page count. After that I read the schema version. A version above SchemaVersion fails with a message giving both numbers. A version below 1 means "holds no SourceSafe data". Both go through a shared failUnreadable helper. The login body moves into a separate Session::logIn so that open can call it before useWriteAheadLog and upgradeSchema. That way only an authenticated session writes. The journal pragma leaves the Connection constructor for the same reason, and SqliteError gains a reason() without the statement text. In the first catch I reset s->db so a half-usable connection does not linger. A busy error maps to ESS_GENERIC with a retry hint, and both try blocks handle SQLite errors the same way. The header check could have been left to SQLite's own errors, but SQLite may touch a damaged file, and the aim is not to touch it at all.

Tests should cover these cases. A short or zero-filled file is rejected and its bytes are unchanged. A rollback-mode file with a wrong password stays in rollback mode and at its old schema. A future schema version gives the "later version" message. A held write lock yields the busy message rather than "damaged".